The HTML pages cannot reach the ribbon's settings menu items. The menu needs to open a recent project and list the recent projects, save the project file, add modules, remove the selected module, show the help manual and show the About box. Today the pages have no way to reach the application for any of these. Without it the ribbon's menu cannot replace the main window's missing menus.

Right now MainWindowCommands, the main window's implementation of IAppCommands, offers only the project commands, the sound preference, closing the application and the dialog parent. The bridge talks only through IAppCommands so that it builds without the main window. Because of that, the new menu actions have to go on that interface, and MainWindowCommands has to forward each one to MainWindow. The bridge must not call the window directly.

The project actions go to AppProjects through window_->appProjects(), which may return null. openRecentProject and saveProjectFile do nothing in that case, and recentProjects returns an empty list. The module and help actions go to MainWindow methods that still need to be added or made public: showAddModuleDialog, removeSelectedModule, showHelpManual and showAbout. removeSelectedModule returns whether a module was removed, and the project's only module is never removed. The FakeAppCommands test double should record each call other than recentProjects and return a canned recent list and a canned remove result. Tests should check that an absent project manager does not crash anything.